The scheduler and its timer types are moving out of the platform layer into a shared core namespace, so code outside the platform layer can use them. The platform AniGifWidget header still refers to them by their old, unqualified platform names, so it no longer lines up with where they now live. It needs to name the core versions so the widget builds and callers pass the same scheduler everywhere.

In this header the platform AniGifWidget takes a Scheduler& in its constructor and keeps a Scheduler& member. It also maps window/key pairs to TimerId, and all of these are written unqualified inside namespace platform. Once Scheduler, TimerId, Milliseconds and TimerRepeat live in core, those unqualified names stop resolving. I could add using-declarations in the header to keep the short names. That would pull core names into platform for every file that includes it, so I qualify them as core::Scheduler and core::TimerId. The .cpp can have its own using-declarations, which stay local to that file.

Other code has to follow. The public wrapper widget and its forward declarations need core::Scheduler, and so does ViewWindow's constructor. MemoryHost needs core::ManualScheduler and the core timer types. MessageBoxes stays in platform. Nothing changes in behaviour. A build of the widget, the tool and the tests is the real check. The existing timer tests on MemoryHost should pass as they do now.